The pointer-event check in the fuzz event validator has its boolean conditions wrapped in a way that does not match how the project's formatter lays them out. Reflow it so the file is consistent with the formatter and future formatting runs stay quiet. Behaviour must not change.

In CheckEvents, the Pointer case calls fuzz::Require with one conjunction and a message. The conjunction checks that event.message lies between platform::WM_MOUSEMOVE and platform::WM_MOUSEWHEEL, and that event.pointerX and event.pointerY each lie within INT16_MIN and INT16_MAX. The message text is "mouse messages at places a window could report". Today the conjunction is broken by hand so that each coordinate's pair of bounds sits on its own line. That reads nicely, but it is probably not what the formatter produces, so the file drifts whenever someone runs it.

I am only going to re-wrap the operands, filling each line to the column limit as the formatter would, even if that splits a coordinate's bounds across two lines. I could add parentheses or split the check into several Require calls to force the grouping I like, but either would change the code's shape and the failure reporting beyond a formatting fix. The six comparisons, their order and the message stay exactly as they are. No test changes, because behaviour is identical.